The stalled-gateway test opens a raw listening socket inline to simulate a gateway that accepts connections but never answers the TLS handshake. The setup is verbose and low-level, and the socket is leaked if an assertion fails early. The test should read clearly, always clean up, and make a silent endpoint easy to reuse in other tests.

Today StalledGatewayIsGivenUp creates an AF_INET stream socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and builds a "127.0.0.1:port" host string by hand. The kernel completes the TCP connect, so TryConnect stalls in the handshake, and the test checks that it fails within 30 seconds under TGatewayTimeouts{500, 1000}. The socket is closed only on the last line. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor leaks. The getsockname result is never checked either.

I'll move this into a small RAII helper, TSilentListener. Its constructor does the bind, listen and port lookup, its destructor closes the socket, and Host() returns the address string. That way cleanup happens on every exit path, the test body shrinks to its intent, and other tests can reuse the helper. The test itself should still pin down the same things: TryConnect returns false and finishes well under the bound. Inside the helper, gtest ASSERT macros can't be used in a constructor, so setup failures probably need another way to be reported; that still needs a look.